The game settings dialog has no way to choose how fast server queries run, so users cannot adjust query speed where they configure everything else. Add a query speed choice to this dialog, and save it only when the user confirms with OK.

Right now CGameSettingsDlg builds a form layout row by row: the password arguments field, a hint, a problem label, and then the button box. Nothing in it touches query speed. The speed selector probably already lives in its own widget in app/queryspeedsettings.h as CQuerySpeedChoice, with a Save slot, so I can reuse it here instead of duplicating the combo box and its persistence logic. I place it just before the buttons so the buttons stay last in the layout.

The key edge case is cancel. If the widget wrote its value on every change, closing the dialog with Cancel would still change the setting. So I connect QDialog::accepted to CQuerySpeedChoice::Save, and rejecting leaves the stored speed untouched. I parent the widget to the dialog so it is cleaned up with it. A test should check that picking a speed and accepting saves it, and that rejecting keeps the earlier value.